The command-line `write --set` lets fields such as UserName, machServices and successfulExit be changed on jobs where the editor window would not offer them, and on locked jobs too. The command line should refuse any edit the form itself would not allow, and it should give a clear message.

Today JobFieldSetter::apply parses the assignment and goes straight to the per-field branches (run, label and so on). Nothing consults Bindings, so the command line can set UserName on a job kind where the form keeps that control disabled. It can also edit a locked job. The form already decides this through Bindings::shared(): isLocked, isUserNameEnabled, isMachServicesEnabled and isKeepAliveSuccessfulExitEnabled. Rather than re-deriving those rules from the job kind in the setter, I'll ask the same flags, so the two paths cannot drift apart.

I gate only names in fieldNames(), so an unknown field still gets its existing error. A locked job refuses every field, while other fields stay allowed otherwise. Tests that set UserName or machServices probably now need a kind that enables them, such as a local daemon given via --kind. A test should pin down the refusal message for a disabled field and success once the kind enables it.